The sequencer device reports failures in two different ways. Open() throws an exception carrying a bare integer code and a Shift-JIS text, while Play() quietly sets an integer error that callers must compare against a list of magic numbers. Callers therefore need a try/catch for one operation and a status check for the other. They also cannot easily tell "this file is bad" apart from "the device cannot play". Every operation should report its outcome the same way, with no exceptions and with a typed reason. It should be simple to ask whether a failure concerns the file itself.

Today FluidSynthDevice::Refuse is marked [[noreturn]]. It records an int in error_ and the text in errorText_, then throws DeviceError, a UserError subclass that carries the same code. Open() relies on that throw to leave early at each check: file not found, not a regular file or a size error, larger than kMaxFileSize, a failed read, and a failed SMF scan. Play() never throws. It writes error_ and errorText_ by hand for NotOpen, NoSoundFont and PlayerFailed. The codes are the plain int enum DeviceErrorCode in the device header, and the SequencerDevice interface only promises an int from Error(), where 0 means success.

The root problem is that the interface mixes exceptions with status polling, and the status is untyped. A caller has to catch DeviceError around Open() and check Error() after Play(). Both paths carry the same information. I'd rather have a single channel. I am choosing the status channel because Play() already works that way and its notice flow depends on not raising.

I considered the other direction, making Play() throw too. It would fit the existing UserError machinery, but Play() has to answer every call with a notice even when it fails, and a throw mid-way would make that harder. So I am dropping DeviceError entirely and putting an enum class DeviceFault in the SequencerDevice header. Its values map one to one onto the old codes, with None = 0. The header also gains IsFileFault, which lets UI code separate problems with the file from problems with the device without listing enum values. Because DeviceError goes away, the interface header no longer needs app/Errors.h. The int enum in the device header is deleted, and Error() becomes Fault().

Inside the device, Refuse loses [[noreturn]] and the throw, and moves the text into errorText_. Since it no longer exits on its own, each call site in Open() must become "return Refuse(...)". Refuse returns void and Open() returns void, so this is legal. Missing even one return would fall through into reading or scanning a file that was refused, so every branch needs checking. That includes the read-failure branch inside braces and the scan branch, where ScanProblemCode is renamed to ScanProblemFault and returns DeviceFault, with None for SmfProblem::None. Play() can now call Refuse for its three failure cases instead of repeating the assignments. The Succeed path and the success case stay as they are. A failed Open() still leaves the device closed, and the interface comment should say so.

Anything else that catches DeviceError or calls Error() on a SequencerDevice will stop compiling. Those callers need to switch to checking Fault() and ErrorText() after Open(). That is probably somewhere in the app layer, and I still need to look for it. IsFileFault needs a definition in a source file, covering FileNotFound through MidiFileUnsupported. Mode numbering is untouched.

For tests, the bad-file suite should call Open() without a try block. It should then assert that Fault() matches the expected fault, that IsFileFault holds for it, that ErrorText() contains both the path and the expected phrase, and that Mode() stays None. The Play tests should compare against DeviceFault::None, NotOpen and NoSoundFont instead of integers. The "every Play is answered by exactly one notice" test still guards the notice behaviour.